Across the test suite, a benchmark tool and the SQL condition builder, strings are built by gluing literals to std::to_string pieces. This is noisy, hard to read and easy to get wrong. The worst case is the hand-rolled zero padding of the hour in the random timestamp generator. I want these built with format strings so the shape of each resulting string is visible at a glance. Every string produced must stay exactly the same as it is now.

In this test file, the model test's randomRecord builds a timestamp as "2024-02-0" plus the day, then a space, then a conditional "0" when hour < 10, then the hour and ":30:00". The seed trace, the "main"/"update" tags and the "K" keys in the sixteen-bit lodge test are all literal-plus-to_string concatenations. The output is correct, but the intent is buried. The padding ternary is exactly the kind of thing that breaks silently if someone edits it. I'll use fmt::format, which the project can presumably already link. It gives a {:02} width spec for the hour, and the day (1 to 4) stays a single digit after the literal "0". I prefer fmt over std::ostringstream with setw/setfill, which would be more verbose than what it replaces. std::format might not be available on every toolchain the project targets; that's probably the case, but I haven't confirmed it.

Each affected file needs the fmt/format.h include. The same pattern appears in the sqlCondition parameter placeholder ("?N"), the vhdb CSV path and row builder, and the benchmark's fill and add loops. The CSV row reuses i, which positional {0}/{1} arguments handle cleanly. Embedded quotes, CRLF and the UTF-8 text must pass through untouched, and the row text contains no literal braces that would need escaping. Behaviour must not change. The existing tests already pin this down: the import/export round-trip compares bytes exactly, and the model test compares record by record. So no new test is needed beyond those still passing.